The config file tests do not compile on Windows. The test file pulls in POSIX-only headers, and two of its tests depend on POSIX facilities. One test provokes a failed write through a size limit. The other checks that 0640 file permissions survive a replace. The Windows build needs to build and run this suite, keeping every test that means something there, without weakening anything on Linux or macOS.

The test file always includes sys/resource.h and sys/stat.h. sys/resource.h does not exist in a Windows toolchain. AFailedWriteLeavesTheExistingFileAlone probably uses a resource limit on file size to make the write stop half-way. ReplacingAFileKeepsItsPermissions sets and reads POSIX mode bits and compares st_mode & 0777 against 0640u, and Windows has no equivalent of that. I plan to wrap both includes and those two tests in #ifndef __WINDOWS__. That matches the guard the config writer itself already uses for its sys/stat.h and sys/types.h includes.

I choose not to write Windows-specific versions of these tests. Simulating a full disk or checking ACLs would be a different test, not a port. The other tests in the file stay enabled on every platform, including UnwritablePlacesAreReportedNamingTheFile and the Kobli ordering tests. Alongside this, the writer's Windows branch should include wx/msw/wrapwin.h rather than windows.h, so the Windows macros do not clash with wx. The Windows build should confirm that the remaining tests compile and pass with no new helper they depend on being POSIX-only. FilesIn and ReadBytes still need a look for that.